Every status refresh of the panel starts external tools: lsof to find what holds the database port, then pgrep on the database server's command line. These child processes are the main cost of a refresh. The status tests also never exercise the real probe, because they replace both tools with scripted fakes. I want the database status worked out without starting any tools, so refreshing is cheap. The tests should check the real behaviour against a real listening socket, on a port that cannot clash with a MariaDB already running on the test machine.

Today each status test calls fakeProbes. It writes shell scripts into the sandbox's bin directory: an lsof that prints a canned PID list, a pgrep that appends its arguments to pgrep.args and exits with a chosen status, and a pkill that does nothing. It then points SystemTools at them through withPkill. The databaseProbe rows cover a live holder of the port, a dead holder (where pgrep must not be asked), no holder with pgrep finding or not finding the server, and a PID of 0 falling back. So the tests check how the model reads tool output. They never check whether the database is actually detected.

The cost comes from the tools themselves. Each refresh starts lsof, and pgrep too when nothing holds the port. The model is moving to read the answer straight from the kernel's process table, so there are no tool invocations left to fake. Keeping the scripts would leave tests that pass whatever the probe does. Teaching the fakes a new protocol makes no sense either, because there is no longer a protocol. fakeProbes goes, along with every call to it in allStoppedAndWritable, exitedServerIsNotRunning, pidFiles, rootNamedErrorShowsInSummary, missingDirectoryStopsTheCheck and unwritableDirectoryIsExplained.

To test the real probe I need a real socket, but 3306 may belong to a developer's MariaDB. The sandbox handles this. It asks the kernel for a free loopback port at construction, and makeModel puts it in place of the default databasePort unless machineDatabasePort is set. In the test, a small listenOn helper binds and listens on that loopback port. It returns -1 on failure so the test can assert rather than hang. The socket is opened with SOCK_CLOEXEC so that sleepers or children spawned elsewhere do not inherit it and keep the port held. Between the sandbox closing its probe socket and the test binding, another process could take the port. That window is small, and QVERIFY(listener >= 0) reports it plainly.

databaseProbe becomes a single scenario. With nothing listening, isMariaDBRunning is false and mysqlPidFromPort is empty. After listening, both calls agree that the holder is this process, ::getpid(). I call isMariaDBRunning twice on purpose, because the second call should go through the holder the model remembers, not a fresh scan. That remembered path is new, so it deserves a check. After closing the socket, the status must turn false again, which shows the remembered holder is not trusted blindly. The data-driven rows for a dead holder and PID 0 have no natural equivalent with a real socket, so I drop the _data function. Whether the model still needs a pgrep-style fallback when nothing holds the port is covered by the other test.

That other test is databaseFallbackTakesRootLiterally. It already starts a real sleeper whose command line is a mysqld path under a root with parentheses, a space and plus signs. Only its lsof stub goes, since there is no lsof left to silence. The test now pins down that command-line matching from the process table treats the root literally and does not read it as a pattern.

Elsewhere, the sandbox support drops the pgrep and lsof plumbing, and the benchmarks stop measuring tool runs as the main cost of a refresh. It still needs a look whether SystemTools::withPkill still has any callers once these tests stop using it.